The start-up and library tests have grown into many small tests that each build their own temporary app, repeat the same folder-and-file setup by hand, and partly check the same things. The empty-library prompt and the broken-library failures are tested separately even though both are about what start-up says and whether it carries on. The no-sound-device sign has its own test that opens a window nobody else opens that way. I want fewer, denser tests that still pin down the same behaviour, with shared setup, so the suite stays quick to read and to run.

Today the quoting test calls `ReplaceText` directly with general search-and-replace cases, as well as `SqlQuote`. What the rest of the program relies on is `SqlQuote`. It has to keep Null as Null, keep an empty string non-Null, and double every quote exactly once, even where the quotes it inserts touch the next one. I can state all of that through `SqlQuote` alone. One input such as "O''Brien 'n'" covers adjacent quotes and separate quotes together, and the expected "O''''Brien ''n''" shows that inserted text is never searched again. The `ReplaceText`-only cases, such as overlapping "aaa" and the case-sensitive "Xx", go from this test. Whether they still need coverage somewhere else is worth a look.

The ready-to-play start-up test builds each music folder by hand with `QDir().mkpath`, then creates an empty file and registers the song. The empty-library test repeats the first two of those steps for its "music" folder. I want one support helper that makes a folder under the app path with the named empty files and returns its path. That path probably carries a trailing slash, because songs are stored with one, so the folder handed to the fake folder picker needs the last character chopped. A second helper that flattens `ui.messages` into "title|buttons|text" strings saves each test its own loop. With those, the `QDir` include is no longer needed here.

The no-sound-sign check lives in another file. There it adds a song and shows `form1` itself. The ready-to-play start-up test already has a real, shown main window after `Main()`, so I fold the loop into it: it toggles `soundDevice` on deck 1, runs `Timer1_Timer`, and expects `lblNoSound` to be visible exactly when there is no device. That loop only passes if the window is shown, so I drop the separate `isVisible` check there rather than assert the same thing twice.

The larger merge is between the empty-library test and the unusable-library test. Both set up a `TempApp`, run `Main()` and inspect the messages. The case table grows an answer and the exact list of messages said. For the two empty cases, declined and accepted, the list is the offer text and, when declined, the later-setup reminder. For the failure cases it is the single substring from the engine's reason. Whether start-up goes on follows from whether the first message is the offer, and `Main() == 0` must match it. Every case gets its own answer followed by OK, and the same picker folder. That does no harm to the failure cases, since they end before any prompt. The empty cases use a no-op spoil, so the library file stays as it is.

In the going-on cases I keep the old assertions. The messages must match exactly, the main window must be visible, `frmSetup` must be loaded only on Yes, and the song count must be 1 on Yes and 0 on No. Then the loop continues. In the failure branch the checks stay as they were: exactly one message containing the reason, a critical icon, no loaded windows, and the library file existing exactly as it did before.

The other test files get the same treatment in this pass. The deck's failed-open cases fold into the transport test. The MIDI reader's rejected files are covered through the decks' bad-file table instead of a parameterised reader test. Any case dropped from one place should be checked against where it now lives, so that nothing that was pinned before quietly stops being tested.